A download range that runs past 0xFFFFFFFF currently reaches the host with its end wrapped around to address 0. The target has no such addresses, so this can silently overwrite low memory. Such a pattern should be refused as a whole, with a clear failure message naming the range, and nothing of it should be handed over. Separately, readers need a way to report a warning that does not stop the load.

Right now DownloadPattern sorts the ranges, raises an alignment of 0 to 1, and merges ranges into blocks for the host. It never checks whether AddressValue plus Length goes beyond the 32-bit space. The readers are meant to refuse such ranges, but that check should also live here, so that a range from any reader is caught before it reaches the host. I run the check over every range right after sorting and before building any block. That way, if the check fails, no block has been announced or downloaded. I do the sum in uint64_t so it cannot overflow. A range that ends exactly at 0x100000000 is allowed, since its last byte is 0xFFFFFFFF. On failure I set QEL_LOAD_READER_FAILED with a message giving the length and the address, and return FALSE. The header comment must describe this new FALSE case.

The ELF readers also need a way to say "no section header table, nothing downloaded" without failing the load. So I add SetNotice. It writes the message to the dump, like SetFailureV does, and traces it to the host as KindWarning, but it leaves the failure status alone. The test should pin down the following: a range at 0xFFFFFFFE of 4 bytes gets the exact failure text, no further blocks are added, and only one announcement is made. A range that ends right at the top still has no follower.